ActiveMQ connections cannot browse anything in the main window: the Browse Queue and Browse Topic actions stay disabled with a hint to use the command agent. Browsing for other kinds reads a whole queue at once, with no limit, no progress and no way to stop a long read. Users want to browse ActiveMQ queues from the window without consuming the messages. Every browse should read at most a number of messages the user chooses, show progress, and stop on Esc while keeping what it has read. The status should give the count and say whether more remain or the browse was cancelled.

Today a browse calls the adapter's BrowseQueue or BrowseTopic with the object and a platform TMemTable (CdsQueue or CdsTopicData). BrowseInto wraps the call in BeginChange and EndChange on a TMemTableModel, then applies display widths to the QTableView. The whole read happens under one Busy guard. It reports no progress and has no cap. Afterwards the status bar says "N message(s) in queue". KindSupport feeds the idle handler's Offer calls. It has only ManageQueues, BrowseQueue and BrowseTopic flags, and the browse flags also cover send. ActiveMQ gets all false, with the command-agent tooltip on both.

ActiveMQ can browse queues over STOMP in both management modes. That alone would mean flipping BrowseQueue, but the flag also stands for sending, and the tooltips mix "cannot manage" with "cannot browse". So I split the struct into BrowseQueue, SendQueue, BrowseTopic and SendTopic, and add NoQueueBrowse and NoTopicBrowse tooltips. The browse actions then get their own explanations. ActiveMQ gets BrowseQueue only, with "ActiveMQ keeps no messages on a topic to browse" for topics. Its management and send tooltips still point to the Commands tab. I switch to designated initializers, because positional braces with five booleans and four strings would be unreadable and easy to misorder. The send offers are probably in OfferMessageActions in the messages source file, and they need a look so they read the new Send flags.

Rather than grow the memtable path, I have the adapter return an adapters::TBrowseResult from BrowseMessages(name, max, progress). It carries Messages, MoreRemain and Cancelled. The result goes into a TMessageView, which owns its grid. GridQueue and GridTopicData become that view's grid, so the rest of the window keeps its pointers. The destructor no longer has to detach models from member tables, because those tables go away. ClearObjectView now just clears both views. Column layout depends on the broker kind, so BrowseInto picks columns from the current connection's type through ColumnsFor. ActiveMQ then shows its own headers, not SQS ones.

BrowseInto now runs the browse inside ReportOutcome, so the outcome and any error reach the status bar and the connection log in the same way as other actions. The progress callback updates the status text on the first message and on every hundredth, then calls ProcessPendingEvents so the window repaints. It returns false once MainThreadWaitCancelRequested is set, so Esc ends the read and keeps the partial list. BrowsedText builds the message: singular or plural, the name, then ", cancelled" or else ", more remain". Cancelled wins over MoreRemain. The cap is clamped to at least 1 even though the spin box range already starts at 1. The selection-serial check still applies: if the user moved to another node meanwhile, the result is dropped. It has to be, because ProcessPendingEvents now really lets the selection change during the read.

The cap lives in m_browseMax, and a spin box sits in each message view's tool row. Both boxes share the value. When one changes, the handler sets the others, and QSpinBox emits nothing when the value is equal, so this does not loop. The header needs a QSpinBox forward declaration and the vector include, and the memtable include goes away.

A window test against the fake STOMP broker should send several messages with headers, properties and bodies to a fresh queue. It should then browse from the queue node and check four things: the queue depth is unchanged afterwards, ActiveMQ's columns appear, the rows match, and a cap smaller than the depth yields "more remain" in the status. It is also worth checking that Browse Topic stays disabled for ActiveMQ with the new tooltip.